The export tests are padded with boilerplate. Nearly every check wraps a returned string in a small owning struct, and nearly every record read declares a local, fills it with junk and calls the getter over three or four lines. Only some reads fill the record with non-zero bytes first, so a getter that leaves fields unwritten can slip past the reads that skip it. I want the tests shortened so each assertion reads as one line about what goes in and what comes out. Coverage must stay the same, and every fetched record should start from non-zero bytes.

Today the test file has an `Out` struct that owns a `TavoString`, frees it in its destructor and gives a copy through `str()`. Every use is the same `Out(x).str()` idiom. Record reads are spelled out by hand each time: declare a `TavoSenRecord` or similar, sometimes `memset` it to 0xAB or 0xFF, call `GetSen` or `TavoGetSenEx`, then assert. The three-text check builds "AB||C" from three separate `Out` temporaries joined by hand. The fill step is applied unevenly. The moji, ten and table-row reads in the first test and the sen and row reads in the settings test are never filled before the call, so a getter that forgot to write a field would pass there.

The `Out` struct's only job is to free the string once it is copied, so a plain function does the same thing with less code. It builds the `std::string` from the pointer and `TavoStringByteLen`, calls `TavoFreeString`, and returns the copy. Ownership stays correct because the copy is taken before the free, and every caller passes the freshly returned pointer straight in. I also add a joiner over a half-open index range that puts "|" between texts. That covers both "AB||C" and the later pair at indexes 5 and 6, so the second check becomes "C|more" over 5..7. Empty texts still show as nothing between bars.

For records I want one helper that fills the record with 0xAB, calls the getter and returns the record by value. The getters differ in record type and index type: the host's exports take an `int16_t`, the extension exports an `int32_t`. So I deduce both from the function pointer, taking a `void(TAVO_CALL*)(Record*, Index)` and casting an `int32_t` argument to `Index`. That lets the four `*Ex` calls collapse into one tuple check, and the out-of-range checks become `allZero(fetched(...))`. The zero checks used 0xFF before and will use 0xAB now. Either is non-zero, so a zeroed result still proves the getter cleared every byte, padding included. I should confirm that `TAVO_CALL` in the pointer type matches how the exports are declared, and that no getter is overloaded, since either would break deduction.

The casts need care at the edges. The values -1, 0 and 11 passed to `GetTable`, and -1 to `GetSen`, fit in `int16_t` unchanged. Values such as `INT32_MAX`, `INT32_MIN` and `kCount` only go to the `*Ex` getters, whose index is already 32-bit, so nothing is truncated. Both index loops reach past the 16-bit range, and they use only the Ex functions.

The three `AddMoji` calls become a loop over text and flag pairs in the same order, so the texts land at indexes 0 to 2 as before. The file-bytes check at offset 40 drops its named local, and `lastError` and `clipboard` move to the new function. Test tables elsewhere in the suite are being moved to tuples with structured bindings as well, so this matches that style.

No behaviour of the library changes. The assertions still pin down the same values: 518 units for 420 mm, zeroed padding, the angle normalisation to 270 and 40 degrees times 65536, flags 32, spare word 7, table width 25, and the " " fallback for bad indexes. The one gain is that every record read now starts from non-zero bytes, so an unwritten field would show up as 0xAB garbage and fail.